The fuzz driver's replay mode treats an argument that is neither a directory nor a regular file as if nothing were wrong. A mistyped or missing seed folder therefore gives a passing run that tested nothing. The driver should report the bad path and fail instead.

In main, each argument is checked in turn. If it is a directory, every file in it is run. If std::filesystem::is_regular_file says it is a file, runFile feeds its bytes to LLVMFuzzerTestOneInput. Anything else drops through without a word. A wrong path therefore looks exactly like a corpus that passed. This matters more now that the fuzz entry point traps when parseFrameList returns more than kMaxListedFrames numbers, because the seeds for that check have to actually run.

My fix is a final else branch. It prints "fuzz driver: no seed folder or file" followed by the argument to stderr and returns 1 straight away. I would rather stop than warn and go on, since a warning is easy to miss in a test run. The error_code passed to is_regular_file means a filesystem error also ends up in this branch rather than throwing, which is what I want. While I am in the file I also wrap the long vector line in runFile. A test should pin down that a path that does not exist gives exit status 1, and that real folders still replay and pass.